Across the salon windows (the appointment book, the customer window, the schedule calendar and their login dialogs), the record-navigation buttons, status labels, field-box collections and mode flags still carry terse, Hungarian-style names such as cmdAdd, cmdUpdate, lblStatus, txtfields and AddNewFlag. Tests and new code that reach into these windows are hard to read and easy to get wrong. The members should get descriptive names that say what each control or state is for. Behaviour must not change: every existing test should still pass, with only the names it uses updated.

In this test file for the appointment book, almost every test begins with a click on f.cmdAdd. The update test also drives f.cmdUpdate and f.cmdEdit and then checks f.AddNewFlag, f.EditFlag and whether f.cmdUpdate and f.cmdAdd are visible. The assertions themselves are sound. They check the messages, the focused slot, the Servicemenu row counts and the stored prices. The weak part is the vocabulary. A reader has to know that "cmd" means a push button and that AddNewFlag means the form is in add mode.

The cause lies in the window classes, not here. Their public members are named that way, and the tests reach them directly. So the rename happens in the form classes first: cmdAdd becomes addRecordButton, cmdUpdate becomes updateRecordButton, cmdEdit becomes editRecordButton, AddNewFlag becomes addingRecord and EditFlag becomes editingRecord. Every test that touches those members must then follow. The other suites show the same pattern with cmdNext, cmdLast, lblStatus, txtfields and lblLabels. The calendar's login dialog and its txtPassword are renamed too. My file only needs the add, update and edit buttons and the two flags.

I could keep the old names as aliases beside the new ones, or wrap them in helper accessors inside the test fixture. Either would leave two vocabularies alive, and the terse one would creep back into new code. A clean rename across each class and its tests is simpler. The compiler also finds every stale use, because these are plain members and not strings looked up at run time.

One thing needs care. Some tests print objectName() when a visibility check fails, as the calendar test does. If the form code sets object names from the old identifiers, those messages would still show the old names. That may be acceptable, but it needs a look when I edit the forms. The same goes for any Qt Designer or lookup-by-name code, which the compiler cannot catch. I also want the flag renames to keep their exact meaning. addingRecord must still be true after a refused update in add mode, and editingRecord true after a refused update in edit mode.

Beyond the form headers and sources, every test suite that names these members needs the same treatment. That covers the book tests, customers, calendar, and probably the other windows that share the same record-navigation bar. The fixture helpers such as box() and input() are untouched here. They index boxes by number, so the fieldBoxes rename only matters where a test uses the map directly.

No new test is needed. The point is that behaviour stays put. The existing assertions already pin down what matters. A refused update keeps the form in add or edit mode and keeps the update button visible. Focus lands on the missing quantity. The row count stays at 6 until a good save, which brings it to 7. Having every one of them pass unchanged apart from the names is the check I rely on.